The compiler's test helpers, the probe compiler and the byte builder, sit in the global namespace. The compiler classes are moving into the kx namespace and their members are being renamed from the old F-prefix style to trailing-underscore names. The helpers still refer to the old member names, so they no longer build. They should live alongside the code they exercise and follow the same naming. The byte builder's buffer is also a public field that any test can rewrite. Tests should only be able to read expected bytes back, and should be able to splice in a whole byte sequence.

This header declares TProbeCompiler, a TKCompiler subclass that exposes tree roots, tree count and the maximum level. It also declares TBytes, which assembles expected machine code from byte lists, little-endian 32-bit words and 32-bit addresses. Everything sits at global scope. The probe's accessors read FTrees and FMaxLevel directly. The builder and compiler are switching to trees_ and maxLevel_ inside namespace kx, so those accessors break. The extern KHarnessCall declaration and the CodeOf and Hex helpers are also global, while the types they use move into kx.

I will wrap the whole header, including KHarnessCall, in namespace kx. That way TKCompiler and TTreeNode resolve without qualification, as they now do in the builder and compiler sources. Because the declaration keeps extern "C", its linkage name should be unchanged, but I should check that the assembly or definition side still matches. Beyond the accessor renames, I will make TBytes follow the same convention. Its buffer becomes a private data_ with a const Data() accessor. The public field gives tests nothing they need, since they only compare against it. I will add Append for a vector, so a test can splice in bytes produced elsewhere, such as output from CodeOf.

Everything else has to change with this. The definitions of Render, RenderNode, CodeOf and Hex must move into kx, and every test that reads Bytes.Data as a field must call Data() instead. The tests probably also need namespace qualification or a using-directive. The existing code-generation tests should pass unchanged once they compile. A small test for Append should show that it concatenates in order, after earlier operator() or U32 output.